Several zepra-report CLI test files each keep their own private copy of a helper that launches a program, waits for it, and collects the exit code and output. The copies have already drifted apart. I want one shared helper that every test file uses, so that a fix to how a run is captured applies everywhere.

The shared clitest namespace already has zepraReport, which starts the built zepra-report binary with a given environment. It waits up to 120000 ms and returns an Outcome with code, out and err. One test file keeps its own copy that takes no environment and never reads stdout. The settings test keeps a general runProgram that takes any program path, because it also needs to start things other than the built binary. I lift that general form into the clitest namespace and make zepraReport a thin call to it with the built file path. Both kinds of caller then share one body.

The two test files drop their local struct and functions and pull in the shared header with using-declarations. The first file now gets an environment argument it never passed before. So the header probably needs a default for that argument, or that file's callers need updating; I still need to check that. Behaviour should stay the same: on a timeout the result keeps code -1, and a crash still maps to -1. The existing tests in both files are what check that nothing changed, so no new test is needed beyond making sure both suites still build and pass.